Printing today is awkward. The print dialog always offers Qt's own "print.pdf" in the current folder instead of a sensible file named after the project. The test double also cannot act out a user who prints to the system's default printer, so that path goes untested.

The test double's PrintDialog currently records a call with an empty title and only supports two scripted answers: a PDF path, which switches the printer to PDF output, or nullopt, which cancels. The platform interface is growing a `suggestedPdf` parameter, defaulted to empty, so the header override has to match that signature. I am keeping the default in the override too, so callers that go through the concrete test double still compile. The double records `suggestedPdf` in the call's title slot. That lets tests assert which file the program offered without a real dialog.

I also need a scripted answer for "print to the system printer". It reuses the Print kind with result 1. The double then clears the output file name, sets NativeFormat, and returns true. On a machine without printers that means no printer at all, which is the edge case to keep in mind. Tests should pin down the recorded suggestion and that the native-printer answer leaves no PDF file name behind.